If a file is deleted while it is being optimized, its job fails with "The image is damaged or incomplete". That misleads the user into thinking the image is corrupt. A file that has gone away should be reported as removed during optimization, not as damaged.

Today, when tools ran and nothing was gained, `finishJob` awaits `damageOf(source)`. That call returns a QString: empty when the file decodes, is an svg or dng, or is only too large, and otherwise the inspector's reason. `finishJob` then wraps any non-empty string in the "damaged or incomplete" fileAccess error. A vanished file fails to decode, so it gets the same wording. The trouble is that only a reason string comes back, and the caller can't tell why decoding failed.

My plan is to have `damageOf` return `std::optional<OptimizationError>` and build the error itself. Inside the background lambda, I check `QFileInfo::exists(path)` before decoding, and if the file is missing I return a fileAccess error saying it was removed while being optimized. Damaged files keep their existing message. `finishJob` then just fails the job with whatever error comes back. I'll also update the declaration in the header.

For the test, I'll use a file deleted mid-run, which should fail with the "removed" text. The other jobs in the run should keep their outcomes.